The test for Alt+letter key codes works out its expected values with the same arithmetic the rule itself uses, 192 plus the letter's place in the alphabet, and it walks the scan codes by counting along each keyboard row. A reader cannot see what Alt+Q or Alt+M actually returns, and a shared mistake in the formula would pass unnoticed. I want every letter's scan code and resulting code written out in the test. I also want the letter-based Alt helper checked against the same values, so the two routes cannot drift apart.

Today `AltLetterRowsFollowTheAlphabetRule` loops over the three strings "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM". It starts each row at scan code 0x10, 0x1E or 0x2C and adds the column index. It then expects `extended_key_code` to return `192 + letter - 'A' + 1`. The scan codes are only implied by counting, and the expectation is the rule restated. So the test confirms that the code agrees with a formula rather than with known values. It also never says that the scan order runs along the rows and not the alphabet, which is the whole reason the mapping needs a table at all.

I'll replace it with a literal table of 26 entries, one per letter, each giving the scan code and the expected code. Alt+A is 193, Alt+Z is 218, Alt+Q at 0x10 is 209, and so on through Alt+M at 0x32, which is 205. This follows the same direction as the palette test nearby, which now lists the expected register bytes instead of computing them with `ega_colour_code`. The literal table costs a few lines, but every number can be checked by eye against the keyboard layout. A wrong entry in the code under test then shows up as a wrong literal, not as a formula that agrees with itself.

The same loop should also assert that `key_alt` of each letter gives the identical code. That way the scan-code path and the letter path are pinned to one table. Each failure message names the key as "Alt+" and the letter. The row boundaries are worth a careful look: P at 0x19 and then A at 0x1E, L at 0x26 and then Z at 0x2C. The ends of the range, A and Z, are also covered. The test name should say what is asserted: the letter's place in the alphabet, counted after 192.